The game-driven tests for the content editor and the debug panel each carry their own copy of the same scaffolding. Each one opens the control panel by hand through the GUI state, keeps a private static clock so the tools' half-second chord timing does not depend on machine speed, defines its own key-hold helper, and tears down by hiding the tool and resetting its clock. The content editor's language test also saves and restores the locale and LANGUAGE by hand. I want all of this shared through the driven-test base, so the suites stay consistent and adding a new tool test stays short.

Right now the content editor test fixture sets up the control panel by writing SHOW_CONTROL_PANEL into the GuiState's shownWindows, raising GUI_CHANGE_SHOWN_WINDOWS, and running two frames. It gives the editor a lambda that returns a static m_now, which starts at 1000000 and only moves forward. Its TearDown, if the editor is visible, moves m_now on by 1000 and toggles it, then clears the clock and runs two frames. It also has its own hold() helper. The debug panel fixture repeats nearly all of this, and the benchmark test bumps m_now by hand. There are two static clocks, and each is shared across the tests of its own suite only.

I'm moving all of this into DrivenGameTest. A static toolClock() reads a private inline s_now, and passTime() moves it forward by 1000. hold() becomes static there, and the hold() calls in the tests stay as they are. A templated releaseTool() takes the tool and a pointer to its toggle member, because the editor uses toggle while the panel uses toggleVisibility; each fixture's TearDown becomes one call. Using one clock for both tools is fine, since it only ever moves forward and each tool keeps its own last toggle time. The benchmark test calls passTime() in place of touching m_now.

For SetUp, I use the base's show(SHOW_CONTROL_PANEL) and drop the explicit frames(2) after it. I still need to check that show() runs enough frames for the getSingletonPtr() lookups to work. If it doesn't, the ASSERT_NE on the editor and panel will catch it right away.

The language test currently saves Gettext's locale and LANGUAGE, switches to "de", and on the way back restores them, with extra steps (cleanup, unsetenv or setenv) when no locale was set. I'm replacing that with withLanguage("de", lambda). The strings the test needs are captured by reference into locals declared outside the lambda, and the expectations run afterwards, in English. The gettext include is no longer needed. I still need to check that withLanguage restores LANGUAGE the same way, including the case where it was unset. The ordering that matters stays the same: the text is read once before updateTranslation and once after, inside the German scope, and updateTranslation is called again after leaving it.

Elsewhere, the editor-tab unit tests fold into a shared TabTest<Tab> template that loads and clears the game data and finds the tab by trying each component name. This also lets the render-info tab test drop its own SetUp, TearDown and m_tab. That test now loads game data and no longer calls clearRenderInfos directly, so it probably depends on clearGameData covering that; this still needs a look. ObjectTypeEditor::renderInfoTab goes away, so its callers need a check. The existing tests are the check here: the chord tests should still toggle reliably one after another, with nothing left open between tests, and the captions should still read "Rotate(x,y,z):" until updateTranslation is called.